The end-to-end tests leave two failures uncaught. First, when the syslog daemon reads slowly, the policy helper's answers come late. Squid can then ask again about the same request, and each repeat writes another tracking record, so one request is counted more than once. Second, if both Redis servers are down when Squid starts, nothing checks that Squid keeps running, drops requests until rules exist, and then applies the rules on its own once Redis is back. I want tests that pin down both behaviours, and the suite should stay reliable when one of them fails.

Today the fixture holds a plain `syslog_listener` member that is built with the fixture. `SetUp` flushes both Redis servers and writes the token and service URLs into database 1 inline. `TearDown` only stops Squid. The origin's default answer is a bare 200 "origin page" with no extra header fields. This is enough for tests that send a few requests against a healthy Redis, but not for the two scenarios I need.

The duplicate-record problem comes from how Squid handles a look-up. It rebuilds the key when the answer arrives and asks again if the key has changed. If the key holds the current second, an answer delayed across a second boundary produces a second look-up and a second tracking record. To reproduce this I need a /dev/log listener that makes the helper's syslog calls block. The kernel takes a datagram socket's queue length from net.unix.max_dgram_qlen when the socket is created, and the sandbox has raised that value. So I will add `reopen_log`. It reads the knob, drops the current listener, writes a small value, creates a new listener, and restores the saved value right away, on the exception path as well. Replacing the listener means `log` has to become a `unique_ptr`, and every `log.` use becomes `log->`. The test sets a queue of 10 and reads one line every 20 ms, then sends requests one after another for five seconds. That puts a look-up in flight at nearly every second boundary. The `read_every` method on the listener still needs a look to confirm it does what I expect.

That test sends many requests in sequence, so the origin's keep-alive behaviour matters. The origin serves one request per connection. Without `Connection: close`, Squid would send the next request on the same connection and wait for an answer. I will set that field on the default page rather than change the server.

For the Redis test, the concern is that Squid stops itself when its helpers exit as soon as they start. The test stops both servers, starts Squid, and expects a denial. It then checks that Squid has not exited after 8 s, and includes cache.log in the failure message if it has. Next it restarts Redis, seeds the stores again, since the restarted servers probably do not keep the seed, and writes rules. Because the helper's back-off between tries is at most 30 s, the test polls every 250 ms for up to 40 s. It also waits for an ACCEPT record with id 12. Pulling the seeding out into a static `seed_stores` lets `SetUp` and this test share it.

A failure partway through that test would leave Redis down and break every later test. So `TearDown` will start any server whose port is closed. This relies on `port_open` and on `redis_ctl` taking an action and a port. The other test files each keep their own `redis_ctl`, with different signatures and failure handling. I want one shared definition, probably in a common helper. I still need to check how that version reports a failed start or stop, because callers will no longer assert on its return value.

What the new tests must pin down: under slow syslog, every URL has exactly one tracking record, and no records exist for URLs that were never sent, which is why the record map's size is compared with the number of URLs. Before counting, the test restores normal reading speed, waits for the last URL's record, and lets the log settle for 300 ms so that any late duplicates are caught. For Redis, Squid has to survive the outage and the rules have to take effect later without any signal.